Opening log files can end the whole process from deep inside the log code. A set log that won't open calls terminate with OUTPUT_FILE, and a default log that can be neither opened nor created exits with code 1. The buffers of the set logs also live for the whole process. The log code should report failures to its callers, which then decide how the run ends, and each buffer should be kept only as long as its stream.

Today open_logs_of_mask calls run::terminate(run::OUTPUT_FILE) as soon as open_set_log returns null. use_default_log relies on open_default_log, which calls end_default_log_unopenable, which prints its message and then calls platform::exit_process(1), when trim_at_end_of_file_mark fails. give_large_buffer pushes every buffer into a static vector, so no buffer is ever freed. I want the log layer to report failure and leave the decision to the caller. open_logs_of_mask returns false. use_default_log returns false when open_default_log sets its new `unusable` out-flag, after printing the Generic_64 / 118 message as it does today. I use a separate flag because open_default_log already returns null when it gets past the trim step but cannot open for appending: it prints "Can't open accounting file" and the run goes on. Only the unusable case should end the run.

The buffer now comes back through open_set_log as a unique_ptr and is handed to watch_log together with the stream. Whatever watch_log stores has to keep it until the stream is closed, because setvbuf points into it. That needs a look in log_writes. Callers have to change too. open_accounting_log goes through use_default_log_or_exit, and the callers of open_logs_of_mask must now end the run with OUTPUT_FILE. Tests should pin down that an unopenable set log makes open_logs_of_mask return false. They should also check that logs opened earlier in the loop stay in place, and that an unusable default log gives false with the message printed and no statistics.